Parsing style declarations is slower than it needs to be. Every check of a property name or value against a fixed word, such as a prefix test, a "contains" test or an alignment keyword, first builds a temporary string from that word. Style sheets run these checks for every declaration, so the cost adds up. The checks should run without those copies, and every name and value must match exactly as it does today.

Today the matching helpers in this file wrap each literal in a fresh CString before comparing. containsOrIs calls name.find(CString(longName)), applyAlignment does the same for both keywords, applyFocusDeclaration does it for "focus" and "foc-", and startsWith passes its literal to startsWithNoCase as a CString. Each of these allocates and copies just to run one search. Declarations go through many such checks, so the copies are pure overhead. The wanted fix is to compare against the string's view directly.

CString already exposes view(), so I can search with std::u16string_view::find and test against npos instead of checking find() >= 0. That search is case-sensitive, like the current find, so "contains the long name (case-sensitive)" keeps its meaning. For startsWith I'll take a std::u16string_view and call a view-based startsWithNoCase. Callers that pass a literal still compile through the implicit conversion. equalsNoCase now accepts a char16_t pointer and a view without a temporary, so the is() helpers can stay as they are. A wrapper type or a cache of CStrings per literal would keep the copies or add state for no gain.

Edge cases: building a string_view from a null pointer is invalid. Every call site probably passes a literal, but I'll check. An empty keyword matches at position 0 in a view. I still need to confirm that CString::find treats an empty needle the same way. In applyAlignment the second keyword must still override the first when both appear. The focus branch must still bail out when the prefix matched only in another case. Tests should pin down these cases along with containsOrIs under case variants and a prefix longer than the name.